Zooming a plot with the mouse wheel or the + and - keys misbehaves when many steps arrive before the next redraw. Only each single wheel event is limited, so the pending zoom can grow without bound and the view can jump far out of range. Also, zooming in and back out by the same number of steps can leave a tiny leftover factor, so the plot is redrawn and counted as changed although nothing should move. Pending zoom should stay bounded, and opposite steps should cancel exactly.

Today each window's State keeps a double `zoom` that collects the zoom not yet applied. `wheel` multiplies it by `kWheelStep` raised to the event's step count, clamped to -64..64, and the '+' and '-' keys multiply or divide by `kWheelStep`. `apply` calls `core_.zoom_plot` whenever `zoom != 1`, then sets it back to 1. The clamp only bounds one event, so a burst of wheel events between applies multiplies into an unbounded factor, and the keys are not bounded at all. And since a product of floating-point factors often does not return to exactly 1 after equal steps in and out, `apply` can call `zoom_plot` with a factor that is nearly but not exactly 1 and report a change.

I want to store the pending zoom as a whole number of steps instead. The wheel adds its steps to the total and clamps the total to -64..64; the keys add or take away one step within the same limits; 'r' and `apply` set it to 0. `apply` then raises `kWheelStep` to that total once, and skips `zoom_plot` when the total is 0. Clamping the double itself would still leave the drift near 1, so the integer is the cleaner choice. The field in the header changes from `double zoom` to `int zoom_steps`, and since the file uses `std::clamp`, `std::min` and `std::max`, it should include <algorithm>.

Tests should check that many wheel events before one apply give a factor of at most `kWheelStep` to the 64th power, in both directions; that matching in and out steps cause no `zoom_plot` call and `apply` returns false; and that 'r' drops any pending zoom.